The `lines` declaration in `layOutCaption` is wrapped in a way the project's formatter would not produce. The ternary runs to a long, hand-aligned continuation line. Reformat it to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `layOutCaption`, the `lines` vector is built from a conditional. When `label.flags` has `WordWrap`, it calls `wrapCaption(caption, fm, text.width())`. Otherwise it builds a single-element `std::vector<MeasuredLine>` holding the whole caption. The current layout keeps the call on the declaration line and pushes the fallback onto a second line, aligned under the question mark. That makes the continuation very wide, and it is probably not what the formatter emits. I will break after the `=` and put the whole ternary on one indented continuation line, which is the usual clang-format choice when that fits within the column limit.

This is only whitespace, so the tokens, the condition and both branches stay identical. I'm not renaming anything or splitting it into an if/else, because the other code in the function uses const locals with initialisers and a ternary matches that. No test changes. The existing caption-layout tests for wrapped and unwrapped labels should still pass, and running the formatter check over the file should report no differences.